Loading a quiz row today rejects numbers that are out of range on their own, but it accepts rows whose numbers contradict each other. A row can claim more questions attempted, or more correct answers, than were asked. Such a row should be refused with a clear reason. Otherwise its score can go past the row's maximum and the sheet's total.

QuizRowFrom reads the QuizInfo columns into v, then checks each value on its own. A value must lie from 0 up to the column's highest, and must be whole where the column requires it. If a check fails it fills why and returns false, leaving row untouched. Nothing checks one column against another, so a row with LastAttempted or LastCorrect above QuestionsAsked passes. I add a second pass after the range loop, so each number is already known to be valid on its own. It compares v[5] and v[6] with v[4] and reuses columns[i].name, so the message reads as it does for the range errors. I compare correct with asked rather than with attempted. That matches what the comment says a quiz cannot have, and it is also what the score bound needs.

The tests should cover three cases: correct above asked while attempted is below it, attempted alone above asked, and asked of zero with one attempted. In the last case, attempted is index 5 and is checked first, so the message names it. Each case should still leave row as it was.